Making a document from a calculator window shows its own error messages from deep inside the document code: public message 2 for a missing template and public message 6 for a file that cannot be written. The viewer code also reports its own failures. This makes the code hard to test and hard to reuse quietly. Each refusal should come back to the window with what its message needs, and the window should tell the user.

At present WriteDocument calls pub_LANG::ShowMessage(2, path) itself when the template is missing. MakeDocument shows message 6 when writing fails, and ShowDocument tells the user about a viewer that does not start. The tests have to record messages to check any of this. The document code is going to return a DocumentOutcome holding the result, a path, and the viewer's ViewerOutcome. It will show nothing. The windows then need one place that turns an outcome into the right message, and the shared dialog helpers are the natural home for it, next to ReportSaveFailure.

TellDocumentOutcome switches on every DocumentResult so the compiler can flag one that is missed. The three viewer results go to vandrel::TellViewerOutcome with the stored viewer outcome. NoTemplate goes through vandrel::TellDotLoad with DotLoad::Missing. An empty path means the report code has no template, so nothing is shown in that case. WriteFailed keeps message 6 with the document path. Made and NoData stay silent. I still need to check that every window calling MakeDocument now passes its outcome here. Otherwise its refusals become silent.